Message status records are kept only in each node's local store. With several nodes sharing a PostgreSQL store, a status query or delivery receipt that reaches a node other than the submitting one finds nothing. Status records should live in the shared store, so that any node can answer for any message. Nothing should be lost while the shared store is unreachable.

Today the status writer header describes one path. Changes are queued in a bounded queue, a background writer commits them in batches to the local store, and a read consults only that local record. Nothing about the records is shared between nodes. So on a multi-node setup a message submitted on one node is invisible to the others. A receipt arriving elsewhere also has no record to update. When a shared store is in use, the writer should apply changes there instead. While the store refuses them, the records go into the local store and get marked pending through ApplyPendingStatusChanges, which ignores update_only because the record may exist only in the shared store. The header then needs a SyncStatusRecords entry point. Main calls it once a second, beside the existing id copy, and it copies up to kStatusBatch pending records across and forgets each one once it lands. Batching keeps a long outage from stalling main.

A read has to take both the shared and the local record and pick whichever has the higher rank. A record still pending locally may be further along than the shared copy. There is also an edge case: a receipt can arrive before its record is stored. In that case the change is retried for a bounded time instead of being dropped. The test should pin this down. A receipt recorded first and then a submission should yield the queued state followed by the delivered state, with the account filled in.